When a plate has several time points, a well's review window can only show the time point the plate was opened at. To look at the same well at a later or earlier acquisition, the user has to reopen the plate at that time point and place the ring again. We want an open well session to switch to another time point in place. It should load that acquisition's pictures, keep the session's settings and the ring it is given, and measure the zone's coverage. The ring should count as held (carried from the first time point) or as reviewed, whichever applies. If the pictures cannot be loaded or the ring lies off the mosaic, the session must be left unchanged.

Today WellSession has two constructors. One takes a Plate, loads the well's mosaics with LoadWellMosaics and builds a PlateIdentity inline. That identity carries path, prefix, measurement date, optional pixel size and format, but no time point. The other constructor does everything else. It checks that both blue and green mosaics are kMosaicSize square with kMosaicBytes, moves the pictures into pictures_ and the field problems, inputs, reducedFrom and pixel size into results_, computes saturated_ and zone_, and takes the settings. It then either places the given ring, with an optional drift re-fit via FitRing, or fits the zone. Nothing lets an existing session swap in another acquisition's mosaics. The identity also cannot say which time point it came from, which the workspace will need in order to decide whose results to record.

The tempting shortcut is to build a fresh WellSession with SessionOptions saying ring, ringHeld and zoneCoverage, and swap it in. But the session owns state the user has touched: cellLevel_, settings_, the memo, callbacks. Replacing it from outside would lose that or force callers to copy it over. So I'll pull the constructor's mosaic-taking and ring-taking work out into private helpers, takeMosaics and takeRing. I'll add a new public showAcquisition that reuses them. The constructor then calls the same helpers, so both paths stay identical. The size check and the identity building become free functions in an anonymous namespace, CheckMosaics and IdentityOf, because both paths need them. PlateIdentity gains a timePoint field, defaulting to 1, and IdentityOf fills it from the plate.

The header must promise that nothing changes on error, so the order in showAcquisition matters. First I validate the ring with RingPlacementProblem. Then I load and check the mosaics into a local. Only after both succeed do I assign plate_, take the mosaics, rebuild the composite, take the ring and analyse. takeMosaics has to reset results_.pixelSize before setting it again. Otherwise a plate without a pixel size would inherit the previous acquisition's value; the constructor never needed this because results_ started empty. Also, showAcquisition sets options_.zoneCoverage and clears options_.ringDrift. A held ring must stay exactly where the first time point put it, with no re-fit, matching the time-course behaviour. takeRing reads options_.ringDrift, so clearing it first is enough.

takeRing carries over the old logic almost unchanged. It sets settings_.ring.radius, applies drift if allowed and draws the ring. It sets ringReviewed to the opposite of held and ringHeld to held, with held now a parameter instead of options_.ringHeld, so the caller decides per call. One subtlety: the constructor calls takeMosaics before cellLevel_ and the cell gallery are set. That is fine because the helper touches only pictures, results, the saturation share and the zone assessment.

Elsewhere, Workspace::openWell should turn zoneCoverage on when the plate has more than one time point. recordAnalysis should record results only when the session's plate time point matches the plate the workspace opened; a browsed acquisition must not overwrite the plate's results. It still adopts the settings either way. The time-course tests already build a closing-zone series inline, so I'll move that helper into a shared support file and reuse it.

A test should open the first time point, take its ring, and show the third time point held. It should then compare against a session constructed directly at the third time point with the same held ring and zoneCoverage. Nuclei, zone coverage and composite bytes must match. The identity's timePoint should be 3, ringHeld true and ringReviewed false. Going back to the first time point unheld should give zero nuclei and a reviewed ring. A ring off the mosaic should throw Error and leave timePoint at 1.